Only the iterative drag coefficient is available today. The older one-pass law is gone: a neutral heat coefficient from the momentum and scalar roughness lengths, times a fitted stability factor, blended with the foliage's coefficient by the low-vegetation cover. I want it back beside the current law so the two can be compared on the same ground. Nothing in the program needs to call it. It must reproduce that law's formulas exactly, including its fallbacks in very stable air, over a snow or ice cover, in calm air and with no height above the cover.

The current code builds a `DragStart` with `drag_start` and iterates it in `newdrag`. The start carries the height above the surface, the roughness, the Richardson number, ln(z/z0) and a first-guess friction velocity. The existing tests check that one start serves two diffusivities bit for bit. Nothing computes the older closed-form coefficient, so there is no way to put it beside `newdrag` or to check the older law's numbers.

I'll write it as a separate function that takes the ground's start from `drag_start` with flag 0. It then works in one pass. I'd rather not copy the height, roughness and Richardson logic. If I reuse the start, the two laws see exactly the same inputs, and a comparison between them only measures the laws. When `profile` is false it returns 0. That covers no height above the cover and no roughness. Then the scalar roughness is d/(κ·u*), capped at 0.9·z0 when it reaches z0. With a friction velocity of essentially zero it stays at z0. The neutral coefficient is 0.16/(0.74·lm·lh). It stays unrounded inside, and only the final result is rounded to 20 decimals, as the header comment will say.

The stability factor has the most branching. Over a cover with ri ≥ 0 it is the stable law 1/(1+4.7ri)². Otherwise it is the fit in mu = ln(z0/z0h), where c* is set to zero when the exponent p isn't above eps. If the fit comes out not above eps, or NaN, the stable law takes over again. So I'll write the test as `!(f > eps)` to catch NaN too. The result is (lm/lh)·f·(chnf·sigfl + (1−sigfl)·chn), clamped at zero.

The test has to reach each branch with numbers worked by hand in double precision. That means neutral air, unstable air where the fit raises the coefficient, weak and moderate stability through the fit, and a very stable case where the fit drops below zero and the stable law answers. Over a 0.3 m cover (2.3 m height) I need one stable case that takes the stable law and one unstable case that takes the fit. I also need calm air and a case with the foliage's coefficient. A relative tolerance of 1e-13 leaves room for differences in how libm evaluates log and pow, but still pins the formulas.

Hand-worked numbers alone don't show why they are right, so I'll add identity checks too. In neutral air the fit gives 1 and the coefficient reduces to 0.16/(0.74·lh²). The scalar roughness comes from the neutral friction velocity 0.4·u/lm, capped at 0.9·0.01. I'll check this for several wind speeds, and then again with chnf and sigfl set, against (lm/lh)·(sigfl·chnf + (1−sigfl)·chn). These checks use `std::min`, so the test file needs `<algorithm>`. They probably rely on the `site()` fixture's 0.01 m roughness and 2 m height, and on the shared `ta` and `dv`. That assumption deserves a quick check when I write them.

Two edge checks close it out. With no wind and unequal temperatures there is no friction velocity, so z0h equals z0 and the coefficient becomes 0.16/(0.74·lm²). That follows only if the calm branch of `drag_start` leaves the friction velocity at zero and the stability factor at 1, which needs a look there. Setting hm to the full 2 m leaves no height above the cover, and the result must be exactly 0. The header declaration goes next to `newdrag`, with a comment saying nothing in the program calls it.